Two things in the dive list's check-and-selection module need fixing. First, it carries its own copy of which rows a mouse release selects. The grid already decides that, so the two copies can drift apart and the list can paint a selection the grid does not have. The grid's marking should be the only one used. Second, when the check pass runs without a supplied checker, it should read the stored dives efficiently and still give exactly the faults the dive-by-dive checks give.

This header currently declares ReleaseShift and applyRelease. applyRelease decides on its own which rows a release paints. Shift paints every row between the current row and the range end, and Open is enabled only when the two are the same row. Ctrl adds the current row and disables Open only when the two coincide. A plain release clears the selected rows and selects the current row. That duplicates the grid's own rule, so I move both declarations to the window's header. There, applyRelease paints whatever releaseMarking returns, after clearing first when the marking says so, and clamps the rows to the paint vector. The return values stay as they were: Shift enables Open only on a single row, Ctrl disables it when it marks a row and otherwise leaves Open as it is, and a plain release enables it. Once the declaration has moved, this header no longer needs <optional>. Its opening comment should say that selection here means only the selected rows and that the release rule belongs to the window.

For checkListedDives, the comment should state that without a checker the stored dives' rows are read with one statement per table (CheckDiveRows), giving what CheckDive gives dive by dive. The selection table tests and their paintsOf helper leave the core test, probably to be rebuilt around the window's applyRelease. In their place, a test should run the default pass and the dive-by-dive checks over the same data and require identical faults and panel text.